The virtual-store registry still has no builder for three connectors. Stores configured as type 1 (Tessaro), type 2 (Quillon) or type 16 (Marvek) have an entry in the registry, but nothing is there to construct a connector from their store and VORN database connections. Those stores cannot be processed today, while the other configured types work. The three connector classes are now in place, so each of these types should build its own connector in the same way as the others already do.

RegistroLojasVirtuais keeps a static map from a numeric store type to a pair made of a class name and a builder. The builder takes the store TDBConnection and the VORN TDBConnection and returns an ILojaVirtualPtr. Types 1, 2 and 16 currently have nullptr in place of a builder, as does type 15 (TLvWebstore). The comment above the map says builders are added as each connector becomes available. TLvTessaro, TLvQuillon and TLvMarvek can now be used, so their entries can be finished.

I'll use the same form as the entries that already work, such as type 3 and TLvMagentoRest24: a lambda that returns std::make_shared of the concrete class built from (pLoja, pVORN). The alternative is a generic template builder. That would be tidier, but it would split the style from every other entry, so I'll leave it for a later change. Each new class needs its header include next to the other "connectors/other" headers. I also have to check that each of the three constructors takes exactly (TDBConnection&, TDBConnection&) and derives from ILojaVirtual, because otherwise the make_shared conversion will not compile. The type numbers and class-name strings do not change. Type 15 stays nullptr because its connector is not ready yet.

A test should look up types 1, 2 and 16 and assert two things: the builder is non-null, and calling it gives an object of the matching concrete type. Type 15 should still report a null builder. The code that calls the registry presumably already checks for null builders, and it is worth a quick look to confirm the missing-builder case is still reported the same way.